When a backup run is killed after the device has exposed its ECU backup copy but before the checksum reaches this computer, the next run lets the device replace that leftover copy without asking. If the device's backup has changed in the meantime, that leftover may be the only copy of the earlier backup, and it is lost without a word. Before the device overwrites its own leftover, this computer should hold those bytes, either in the backup folder or as a dated copy. When that cannot be made sure, the user should get the device's question instead.

Today `TransferFromKX` sets `task.replaceOwnCopy` straight from `ownLeftover`. Whenever the dump folder holds a copy an earlier run of ours exposed, the device swaps it for a fresh one without asking. That is fine when the earlier run got the bytes home. It is not fine when the run stopped before the checksum was taken and the device's backup changed since, because the old copy then exists nowhere else. So replacing without asking has to depend on this computer already holding the leftover's bytes.

I'll add a step, `KeepLeftoverCopy`, that takes the note recorded under `noteKey`. If the note is only `kDumpFolder`, the earlier run stopped before the copy's name was noted, so nothing is known and the answer is false. Otherwise I fetch the file into a scratch file under the temp folder and ask the backup folder whether it already `Holds` those bytes, either as the backup itself or as one of its dated copies. If it does, the scratch file goes and the answer is true. If it does not, the bytes are staged under a `StageName` stamped with `clock_()`, and a note tells the user why the copy was kept. There are several failure points. A scratch folder that cannot be prepared, a fetch that fails locally, or a failed stage all return false, so the device's question reaches the user. A remote refusal with code 1 means the copy is already gone, so replacing it loses nothing. I check `Holds` before staging so that repeated runs do not pile up duplicate dated copies. Always asking the user would also be correct, but it would turn the common case, where the leftover matches what we already have, into a needless prompt.

After a successful transfer, the kept leftover may turn out to be the same backup the new pair holds. In that case I drop it with `DropStage(name, keptLeftover)`, which removes a staged file only when its bytes match. When `keptLeftover` is empty, how `DropStage` behaves still needs a look. The folder also needs `Holds`, built on `NameOfKept` and `SameBytes`.

Tests should cover three cases. First, a killed run with a changed device backup leaves a dated copy holding the old bytes. Second, a leftover equal to the backup leaves no new file and no prompt. Third, a full scratch disk makes the device's question reach the user. For that, a real full file system probably fits better than the current size limit, with the test skipped where none can be mounted. The existing check test's expected message then changes to "No space left on device".